Several transactional routines on the consignment desk handle a failed database step with the same inline sequence: roll back, show the database error, return -1. The request-queue paths (placing a consignment request and deleting one) also each build their own queue-lock query. These copies have started to drift. Placing and deleting a request must take the same lock for the same title and location, and every failure must be cleaned up and reported the same way. Please consolidate this without changing what users see: the same errors, the same return values, the same queue ordering.

Today, in `intLoadRedr`, `subApplyBook` and `subDeleteApply`, every failed `callProc`, `select` or `execute` inside an open transaction, and every failed `commit` in `subApplyBook` and `subDeleteApply`, is followed by the same three steps: `rollback()`, `intShowDBError()`, `return -1`. `subApplyBook` even has two of these blocks back to back, one for the insert and one for the commit. Both queue routines also start with a hand-written `pg_advisory_xact_lock(hashtext(...))` select. Its key is the call number and location joined by a `|`, and each copy is formatted differently. Nothing is broken right now. But if the key format in one of them changes, the two paths stop serialising against each other, and an append and a renumber could interleave on the same queue.

I will add two private helpers, declared next to `begin`, `commit` and `rollback`. The first rolls back, reports the pending DB error, and returns -1. Callers can then write `return abortTrans();`, which keeps each failure exit to one line. The second takes the queue lock from a call number and location. It builds the key in one place and runs the select into its own local `DBResultSet`, because no caller reads the lock's result. In `subDeleteApply` the same `rs` used to receive the lock row first and was then overwritten by the `FOR UPDATE` select. Now it only ever holds the request row. In `subApplyBook`, `rs` still holds the `max(relegate_no)` result as before. The comment that said one desk at a time appends to a queue moves to the declaration, and it now covers renumbering too.

I also considered some kind of scope guard that rolls back on exit. It doesn't fit these routines well. Some of their exits are deliberate rollbacks with a user message, not a DB error. An example is the `rs.rowCount() < 1` branch in `subDeleteApply`, which shows its own "no longer waiting" text through `intShowMsg`. That branch must keep doing so, so it stays inline. The explicit helper keeps each failure exit easy to see.

Folding `execute(insert) != 0 || commit() != 0` into one condition relies on short-circuit evaluation. If the insert fails, commit is never attempted, so the behaviour matches the two separate blocks. The same holds for the delete-plus-renumber chain in `subDeleteApply`, which now ends with `|| commit() != 0`. A failed commit is still followed by `rollback()` and the error display, exactly as before. In `intLoadRedr`, only the two `callProc` failures go through the helper. Its commit-failure path shows the error without a preceding rollback, and I'm leaving that path as it is. It may deserve its own look, but not as part of this consolidation.

Nothing outside these routines and the header declarations should need to change. The helpers are private and return the same -1 the callers returned before. Still, other routines in the class probably repeat the same rollback-and-report block, and they are worth a check for the same conversion.

Tests should use a database stub that can fail any chosen statement. For each failure point (the lock, the max or FOR UPDATE select, the insert, the delete, the renumber update, and the commit), the routine should return -1, roll back once, and show the DB error once. The stale-request branch should still produce its message rather than the DB error. The lock key must be identical for apply and delete on the same call number and location. On success, queue numbers must stay consecutive, both after an append and after deleting from the middle of a queue.